Several source files each carry their own small ASCII case-folding and hex-digit helpers. The page-include handler uppercases the whole command just to compare it against DATE, TIME and INCLUDE. The lexer's digit parser folds letters by hand to read hex digits. These copies can drift apart and are easy to get subtly wrong. The wanted outcome is one shared, tested place for ASCII-only case-insensitive comparison and hex-digit values, with unchanged behaviour for page includes and number parsing.

Today TPageIncludes::Answer builds an uppercased copy of the command through a local UpperCase helper. That helper maps only 'a' through 'z', so bytes above 127 in CP1252 text are left alone. The copy is then compared with "DATE", "TIME" and "INCLUDE". That costs an allocation per call, and the folding logic is duplicated. DigitValue in the lexer file has its own inline a–z fold, accepts 0–9 always, and accepts A–F only when the base is 16. I'm moving both onto a shared ASCII text header that provides EqualsIgnoringCase and HexDigitValue. I'm not making a per-file fix or adding a locale-aware toupper. The input is CP1252 bytes, and locale folding could touch non-ASCII bytes, which the current code deliberately leaves alone.

EqualsIgnoringCase must fold ASCII only and compare lengths, so "DATES" doesn't match "DATE". DigitValue becomes "value < base ? value : -1". For that to hold, HexDigitValue must return something that is not below any base for a non-digit, probably -1 or a large value. If it returns -1, then -1 < base is true and -1 comes back anyway, which is fine. I still need to check which bases DigitValue is called with. With a base like 2 or 8, digits at or above the base are now rejected where before they returned their value. That is probably more correct, but it is a behaviour change to confirm. Tests should cover mixed-case "date", "Time" and "include", a non-ASCII byte that must not match, and hex digits in both cases at base 16 and base 10.